Sheets from two construction containers can still end up in one estimate tree. The take-over check only runs when the taking sheet is in a container's books. It ignores the sheets above the taker. It does not follow the sheets that breakdown lines stand for. Node links and imports have no such check at all. A container can then save or discard rows that belong to another. One rule is wanted for every join of sheets: a link, a take-over or an import must never mix two containers' books in one tree. A refused join must change nothing.

Today `copySekisanData` guards against foreign lines with `linesOfOtherBooks`. That function returns false at once when the taker's `registry()` is null, so a loose sheet takes any lines. If the taker is registered, it flags the source, a line, the sheet a line stands on or the sheet a line node links whenever that sheet sits in another registry. It looks only one level down and never above the taker. A loose sheet can therefore take lines from one container and later from another, and then both sets sit on one sheet. A line is saved and discarded through the books of the sheet it stands on, so one container would delete rows the other still holds.

There are two causes. First, a sheet's identity in the books is just the `registry_` pointer, which is null whenever no registry holds the sheet, and a copy starts in none. Once a sheet leaves its container or is copied, nothing records whose rows it carries. Second, the tree walk in `anyLineBelow`, `holdsLine` and `containsSheet` follows line nodes and lines that are sheets, but not the sheet a breakdown line stands for. Anything reached only through such a line goes unchecked. Node links are not checked for books at all.

I want a stored books id rather than the registry pointer. Each sheet keeps the `CSekisanDataCodeMap::booksId` of the registry that holds it or last held it, or else that of the sheet it was copied from or whose lines it took over. Nodes get their own books id too, set by the container that places them (`placeNewNode`) and carried over by the copy constructor. With that, a single function, `joinMixesBooks(at, below, own, found)`, can decide every join. It gathers the books of the sheet coming in and everything below it, then walks up from the join point through the holding sheet and the nodes linking it. Each upward path can stop at the first sheet or node that has books: if every join keeps a tree to one container's books, everything above it already matches. I prefer this over patching `linesOfOtherBooks` case by case, because the link, take-over and import paths would otherwise drift apart again.

There are several edge cases. A loose sheet with nothing above it may still take lines, but only from one container. A zero books id goes with anything. A container acting for itself passes `own`, so even a tree of a single foreign container is refused. Each sheet is visited once in the downward walk. A refusal has to throw before anything moves, and a new `foreignMessage()` gives its text.

Other code has to follow. `anyLineBelow` needs to step into `estimate_walks::sheetBehind(line)`, and a `stepBelow` helper keeps the other downward walks on the same rule. In the container, `unlinkForRemoval` must leave another container's sheet alone (a new `isOthers`). It must also skip moving to the dust box a sheet whose tree would mix books. `ownsRecord` should decide by books. The node's link path and the import path need the same call, so they still need a look. The header comments on `holdsLine`, `containsSheet` and `copySekisanData` must describe the wider walk.

Tests should pin down several cases. A loose sheet refuses lines from a second container after taking some from a first. A take-over is refused when a sheet above the taker is in other books. A link is refused when a breakdown line below the linked sheet stands for a foreign sheet. A copy keeps its source's books. A sheet that left its registry still reports its old books. Removal never sends another container's sheet to this container's dust box. After every refusal, the lines and links are unchanged.